The benchmark inputs only cover plain text: the headers and uncompressed documentation on the machine. That tells us little about how the compressor and the three decoders behave on other data. We want more fixed, repeatable inputs next to the text: real executables, data that is nearly all zero bytes with a long tail of rare values, and uniformly random bytes. The skewed input matters most, because it must force Huffman codes longer than 32 bits so that the long-code paths get measured. Every run must see identical bytes so that results can be compared.

Right now `text_corpus` does everything itself. It walks /usr/include and /usr/share/doc recursively, keeps regular files whose extension is not ".gz", sorts the paths, and concatenates the files, repeating them until it has `size` bytes. I want a second corpus built from the files under /usr/bin, and it needs exactly the same walk, sort and repeat, only with a different root and a different filter. So I'll pull that body out into a template that takes a list of roots, the size, and a `keep` predicate on the path. `text_corpus` then shrinks to a call that passes its two roots and the ".gz" test.

While I'm in the walk, I'll make it skip symlinks. /usr/bin is full of links to other binaries, and following them would count the same bytes more than once. This also changes the text corpus slightly, since linked headers or docs drop out, and I accept that. For the binary corpus, an extension test won't work. The predicate has to open each file and check that it is at least four bytes long and starts with 0x7F followed by 'E', 'L', 'F'. That costs one open per candidate file, but only while the corpus is being built.

The synthetic corpora need a source of pseudo-random bytes that doesn't depend on the library or the platform. A tiny xorshift with a fixed seed is enough for that and is the same everywhere. For the random corpus I take the top byte of each 64-bit output, because the high bits are the better mixed ones.

The skewed corpus is the tricky one. Fibonacci weights produce the deepest Huffman tree, so values 1 to 35 get counts 1, 1, 2, 3, 5, and so on, and everything else stays 0x00. That should push the rarest values past 32-bit codes. The benchmark code already checks for `code_len > 32` and should now see it. Positions are chosen by `rng.next() % size`, so two writes can land on the same slot. If I write the commonest values first and the rare ones last, a later rare value can replace a common one, but nothing ever overwrites a rare one. The counts at the bottom of the tree, the ones that set the depth, therefore stay exact. The common counts only lose a few hits. The sum of the counts is on the order of tens of millions, so `size` needs to be large. A small buffer would mostly hold the top few values instead of zeros, and those counts would come out well below their Fibonacci numbers. A `size` of zero would divide by zero, and callers should never ask for that.

A test should check three things. Two calls return identical bytes. Every file picked for the binary corpus starts with the ELF magic. Compressing the skewed corpus at the benchmark's size produces at least one code longer than 32 bits. I also still need to check that the new benchmark driver calls these functions with sizes large enough for the skewed case.